Tests that check which engine error an action raises each do the catching themselves: one file has a private helper that returns the error's message, and the card-text test writes out its own try/catch. I want one shared way for test files to capture an action's error message, so these assertions read the same everywhere and the logic lives in one place.

This file defines errorOf in an anonymous-namespace helper block. It runs a std::function<void()>, catches EngineError, returns what(), and returns "" when nothing is thrown. The card-text test repeats the same idea inline, with a try/catch on ReplyError, an ADD_FAILURE for accepted input and EXPECT_STREQ on the message. I am moving errorOf into a shared header, error_text.h. Both tests include it. Here I delete the local copy and the <functional> include that only it needed. The header probably has to pull in <functional> itself and still catch EngineError. I assume ReplyError derives from EngineError, since the card test now expects errorOf to return "ERROR: invalid card\n" for it. I still need to confirm that in interpreter/errors.h.

One edge case: if the action throws nothing, errorOf returns "". A card string that gets accepted by mistake then shows up as a mismatch against the expected message, not as its own "accepted" failure. The input text is still streamed into the assertion, so the failing case stays identifiable. The call sites in this file should compile unchanged because the name and signature stay the same. The existing tests that use errorOf are the check that the shared version behaves the same as the local one.